In the printer main window, the picture list only makes a picture current when an entry is clicked with the mouse. Moving the selection with the arrow keys, Home/End or type-ahead leaves the previous picture current, so the preview and the chosen entry disagree. Any change of the chosen entry should make that picture current, and clicking the entry already chosen should still re-choose it. The window is also being made a proper main window.

Today TeList_Map is wired only through QListWidget::itemClicked to TeList_MapClick, wrapped in Guarded. Keyboard navigation changes the current row without any click, so the handler never runs. I'll also connect currentRowChanged to the same guarded handler. I keep itemClicked because currentRowChanged does not fire when the user clicks the row that is already current, and that click should still re-choose it. A mouse click on a different row fires both signals, so TeList_MapClick runs twice. It probably needs to be harmless to repeat, and that needs a check. The row can also become -1 when the list empties, and the handler must tolerate that.

The class now derives from QMainWindow instead of QWidget, so BuildUi can no longer put a QVBoxLayout straight on this. I'll create a central QWidget, set it as the central widget, and hang the root layout on it. Margins and spacing stay at zero. A test should move the list with arrow keys and check that the current picture follows.